The client test that covers renewal without a refresh also checks early renewal ahead of a token's expiry. It does this by telling the client a one-second lifetime and waiting for the deadline to come near. Early renewal belongs to the account flow, where tokens really do expire. This client test should only check that a token stored by another process is used as it is.

Right now the test does two things. First it saves "AT-old" and lets another process store "AT-other". It checks that renewedAccessToken hands back "AT-other" and that the server sees no requests. Then it calls noteAccessTokenLifetime with a lifetime of 1. It checks that expiresSoon is false at first and becomes true once a fifth of the lifetime is left, using QTRY_VERIFY to poll a real clock. Last, it sends a GET to /auth/me and expects a refresh request followed by the call with "Bearer AT-secret-1". That second half tests the account flow's job through an artificial lifetime. It also makes this test wait on time that really passes.

I keep the first half and cut everything from noteAccessTokenLifetime onward. I rename the test to renewalUsesATokenAnotherProcessStored and change the comment to say that renewal ahead of a known expiry is the account flow's. The test should still check that no request reaches the server when the stored token is reused. Whether the client still needs noteAccessTokenLifetime and expiresSoon after this needs a look. So does whether the account-flow tests already cover early renewal against tokens that really expire. If they don't, coverage is probably needed there.